When av1 encoding is given a thread count, libsvtav1 ignores it and takes every processor. The threads setting should limit the av1 encoder as it already limits the other codecs. This matters in the measuring encodes and in the printed ffmpeg commands. With one thread, encodes should also come out the same from run to run.

Today the encoder context gets its thread count, and the printed command carries -threads. For libxvid, libx264 and libx265 that is enough. The libavcodec we use, however, does not pass that count on to libsvtav1, so an av1 encode spreads across every processor whatever Threads says. The way to reach it is libsvtav1's own parameter string, svtav1-params with lp=N. I want one helper beside CodecName and EncoderName that returns the option name and value as a pair. PassOptions in the encoder can then set it in the AVDictionary, and MakeCommands can append it as "-svtav1-params lp=N", so the two never disagree. This follows the way PresetOption already feeds PassOptions.

The helper returns nullopt for every codec but av1, and also for threads of 0 or less, since 0 means the library's choice and lp must not be forced then. Because av1 now runs on fewer threads, its resident memory per row probably changes too. The MemoryBound test's av1 figures need remeasuring, with a 640x352 row added. Tests should pin down that av1 with 2 gives the pair ("svtav1-params", "lp=2"), that av1 with 0 gives nothing, and that other codecs give nothing.